Before each send, the link waits for the 3.5-character inter-frame silence after the last received byte. That wait is driven by an event loop whose timers count in whole milliseconds. At fast baud rates the silence is only a millisecond or two, so the wait can end early or overshoot noticeably. The silence needs to be honoured to microsecond accuracy while still noticing a reply that arrives during the wait.

Today Send polls input and collects any match for the exchange. If nothing answers yet, it makes a single WaitEvents call with the deadline lastRxUs_ + SilenceUs(). That call returns when a reply answers the request or the deadline passes. The deadline is in microseconds, but the event loop's timer works in whole milliseconds. At high baud rates SilenceUs is on the order of a millisecond, so the rounding error is about as large as the silence itself. Also, bytes received during the wait push lastRxUs_ forward, and a single wait with a lambda deadline may not re-check that cleanly before transmitting.

I'll turn the wait into a loop that runs while there is no answer and the port is open. Each pass recomputes the remaining time from lastRxUs_ and breaks when it is not positive. If more than a fixed margin (2 ms) remains, WaitEvents runs up to the deadline minus that margin, so the event loop still handles callbacks. Inside the margin, std::this_thread::sleep_for sleeps the exact remainder, then PollInput and Collect run again. Because left is recomputed every pass, new bytes restart the silence. A port closing mid-wait exits the loop into the existing answered-or-closed check. I'm not busy-spinning, and I'm not trying to make the timer sub-millisecond. A test should check that transmission never starts before the full silence, that a reply arriving during the wait is returned, and that late bytes extend the wait.